Today the program has more than one way to shut down. close_window runs its own exit path, apart from the single-exit guard that the window's close and the end signals share. In the headless driver, only the requests that passed a callback end the process. Every way of ending the program (the window's close, close_window, an end signal, the end of the driver's input) should run the same exit exactly once. The first request's code should win, and the host's end step should run once after the order log is written out.

Right now, request_exit sets `exiting` and starts exit_application on a detached thread, then runs an optional per-call `then`. close_window skips all of that and calls exit_application directly through run_blocking. So a close_window that arrives during a signal-triggered exit drains the order log a second time and tells the shell to exit again. The headless driver has to pass `end_process` at every call site. I'll fold the body into request_exit and move the host's end step onto the state as `after_exit`. It is set once at start-up, before any exit can begin, so whichever request comes first ends the process. A per-call callback would get lost when a later caller joins the exit.

Callers also need a way to know when the exit has finished. I'll add a promise, `exit_ran`, that the exit sets, plus a shared_future, `exited`, for waiters. close_window can then answer only after the exit has run, waiting off the runtime with a bounded limit. The exit can run only once per state, so the tests that end the program need a fresh application for each case. A test should hold the order log, send overlapping requests with different codes, and check three things: one `after_exit` call with the first request's code, no answer before the log is released, and the window staying open.